The print preview freezes whenever it shows a page. Each page is drawn in the paint handler on the GUI thread, and drawing a page can first read that page's block of records from disk. While that read runs, the window does not repaint and cannot be closed. The preview should stay responsive: show the empty page with the hourglass on while a page is being prepared, then the finished page. Paging quickly should end on the page chosen last, and Esc should close the preview even while a page is still being drawn.

Today SeiteMalen calls dok_.SeiteZeichnen(p, seite_) directly on the widget's painter whenever the layout is done. SeiteZeichnen loads the block starting at the page's first record when the page reaches past endeGeladen_, so a paint event can do file I/O and draw every signal band on the GUI thread. The layout already runs on arbeiter_, polled by takt_ through LayoutPruefen, so the dialog has a worker-plus-timer pattern I can reuse for pages.

I'll draw the current page on a second thread, seitenArbeiter_, into a QImage. The paint handler then only blits the finished image when bildSeite_ equals seite_, and otherwise shows the grey and white page frame. Painting off the GUI thread into a QPaintDevice is not possible with the widget itself, but it is with a QImage. For fonts to measure as they did when the preview was scaled, the image needs the PaintBox's size times devicePixelRatioF, that pixel ratio, and dots-per-meter derived from logicalDpiX/Y. Rather than add a second timer, I'll have takt_'s timeout branch on layoutFertig_: it calls LayoutPruefen before the layout is done and the new SeitePruefen afterwards. SeitePruefen joins the worker once seiteFertig_ is set, moves arbeitsBild_ into seitenBild_, and records bildSeite_.

Only one page worker runs at a time. SeiteAnfordern returns early if the page is already drawn, if a worker is still joinable, or if halt_ is set. It also waits until the preview is scaled and the layout finished. When a worker finishes, SeitePruefen calls SeiteAnfordern again, so if the user paged twice meanwhile, the page shown last gets drawn. I'll call SeiteAnfordern from LayoutPruefen and from both paging buttons. The document must not be touched by the GUI thread while a page worker runs. ToolButtonNextPageClick currently reads dok_.EndeGeladenerSatz(), which the worker may be changing. So I'll take a copy, blockEnde_, when the layout completes and compare against that instead.

The hourglass is counted, and both the layout and the page worker can turn it on. Scattered SanduhrAn/SanduhrAus calls plus the bool would easily double-count. A small SanduhrSetzen(bool) that does nothing when the state is unchanged keeps the counter at most one from this dialog. The destructor then simply switches it off. For cancellation, SeiteZeichnen gets an optional `weiter` callback that it asks before each signal. The worker passes one that checks halt_ and core::ProgrammEndeAngefordert(), so Esc or program end stops the drawing between signals. The destructor sets halt_ and joins both threads before switching the hourglass off. The default empty callback leaves other callers of SeiteZeichnen unchanged.

One edge case: the worker may still be running when the dialog hides on Esc. The join in the destructor covers that, and drawing stops early because halt_ is set. Another: a half-drawn image from a cancelled worker could become seitenBild_ only if SeitePruefen runs later, and after halt_ no new request starts. The header needs QImage, the new members, and a SeiteBereit() accessor so tests can wait on the drawn state.

The test should lay out a multi-page document and wait for LayoutFertig and then SeiteBereit. Once the page is ready it should check the hourglass count is zero and that the surface has dark pixels. After Next, SeiteBereit should be false, the count should be one, and the surface should have no dark pixels until the event loop delivers the image. Next followed by Prior should settle on page 1. Esc during drawing should reject and hide the dialog, and after destruction the counter should be zero with no error messages.